The decode round-trip tests only cover Truck_Demo with its ParGen.xml present. A project without that settings file must still compile and decode correctly: the image should keep its reset settings, and the bank image should keep its unwritten counts. This case should be tested so it does not break unnoticed.

The existing TruckDemo round-trip test compiles the bundled Truck_Demo example and decodes it. It checks things such as non-empty node_guard_frames. Nothing checks what happens when ParGen.xml is missing. In that case the settings part of the output should fall back to defaults rather than fail or pick up stray values. I'll copy the example into a TempDir, delete ParGen.xml, and run expect_meaning against the reduced ConfigFiles so the semantic comparison still holds. Then I'll compile_and_decode and check the shape of the result.

The result should have five image receive_frames, which come from the rest of the configuration. receive_rows in the banks should be empty, and guarded_nodes should have two entries, since the bank keeps its unwritten counts. Whether the compiler itself already handles a missing ParGen.xml still needs a look. If it errors, its loader has to treat the file as optional.